The folder icon designer reports failures with a single bare message. This happens when a chosen font can't be read, when a picture can't be read, and when the finished icon can't be saved. Each of these should appear as a proper warning with a short heading stating the problem and the existing tip as explanation. This makes failures easier to understand at a glance and matches the rest of the app's dialogs.

In FolderIconDesigner, onSelectLocalIcon has two failure paths: loadIcons returning false for a font file, and fittedOverlay returning a null image for a picture. onSure has one: FolderIconFile::write returning a non-empty failure string. All three call Alert::alertWithMsg with only a localized tip, so the person sees a body with no title saying what went wrong. Elsewhere in the project, FolderIconPage's picture-unreadable and save-failed paths are moving to Alert::warning with a heading key plus the tip. I want the designer to match, and reusing the same "Picture Unreadable Heading" and "Folder Icon Save Failed Heading" keys keeps the wording identical between the two places. The font case needs a new "Font Unreadable Heading" key.

Each early return and the control flow stay as they are; only the alert call changes. The localization tables probably need all three heading keys, so that needs a check. A test should confirm that each failure path shows a warning with both heading and tip and then returns without setting m_localIconPath or item->iconPath.